When the session ends (SIGTERM or SIGHUP) while a control dialog is open through its own event loop, the closing program does not count that loop or close its window, so shutdown can stall or leave the dialog behind. Session end should close such dialogs the way the user would, so the program ends cleanly.

CControlDialog::ShowDialog disables the owner and runs its own wxGUIEventLoop, with loop_ pointing at it, and it is not a toolkit ShowModal. So the modal dialog hook never hears of it. The session-end path counts and cancels only the dialogs the hook has seen, which means this window stays open and nothing waits for its loop. The shared session-end header now offers ProgramModalLoop, an RAII guard that reports the dialog to the hook on construction and on destruction. CancelModalWindows then walks those loops innermost first, sends each a wxID_ABORT button event, and calls Close(false).

Bracketing loop.Run() with a const guard over dialog_ is the smallest fix. It matches what RunJobWithProgress does, and the exit is reported on every return path. I need to check that closing the control dialog really ends loop_ and that ShowDialog returns properly in that case. A test should show that a session-end signal during ShowDialog closes the window and that ShowDialog returns.